When another process holds the store's write lock for longer than the store waits, every write comes back as a plain failure. That looks the same as I/O errors and damage. Restoring a saved game sets a "failed" marker first. Because that write fails, the restore gives up and the player gets a fresh deal, and the save at close then overwrites the real saved game. Writes that hit a held lock should report a distinct busy result, write nothing, and not block reads. A restore should go ahead without the marker in that case.

Today a write transaction starts by executing BEGIN through `execute`. After the busy timeout, that returns `failed` like any other error, so the caller cannot distinguish a writer that simply held on longer than we wait from a broken store. `setValue` is also inconsistent. It does not open a transaction of its own; it calls `writeValue` directly, and `writeValue`'s comment says it uses whatever transaction is open or its own. So that path never goes through the transaction start where I would detect busy.

My plan is to add a `busy` member to `RegistryStatus` and put the begin in one helper, `beginWrite`. When BEGIN fails, it checks the primary result code of the extended error code against SQLITE_BUSY and answers busy. `Transaction` will call `beginWrite`. `setValue` will route through `setValues` with a one-element span, so every write (single values, batches, createKey, deleteKey) probably starts the same way and reports busy the same way. I prefer this to mapping busy inside `writeValue` or at each call site. Once `setValue` routes through `setValues`, `writeValue` only runs inside an open transaction, and its comment should say so. Opening and reading take no write lock and should never answer busy, and the header should document that.

In SavedGames::readSlot, `setFailedMarker` should return the status rather than a bool. Only statuses other than ok and busy should turn into unavailable, so a busy marker write still restores the game. The store test should hold a write lock from another handle and check that setValue, setValues, createKey and deleteKey all answer busy. It should also check that a read still returns the old byte, and that after the lock is released a write gets through. A window-level test should check that a saved game is restored while the lock is held and that later play is saved at close.